A divert to a channel cannot be stored where the memory keeps no target channel. That is the case on a PMR radio and in the last bank of an LMR radio. The channel check should report such a channel as an error on every model and bank, not only in some of them.

Today ChannelCheck reads the CL_Mch_EDivert error mark only inside the inner block, next to the Sel, Call and PTT errors. So it counts only when that block's condition holds. The cell's mark is changing to be set for a divert to a channel wherever no divert target is kept, which includes the last LMR bank and PMR. That makes the inner placement wrong: a channel outside the block's condition would carry the mark, and the check would never report it. I am moving the EDivert test into the outer expression, beside TxNac and the ID list errors, so it is consulted for every channel. I am not adding a model or bank condition here, because the cell already decides when a divert to a channel is an error.

The other edits already in place go with this: the cell's error mark, the list choice in EditZoneChannel, and the merged EDivert2 list. The test should set the mode byte directly and cover several cases. LMR bank 0 with a divert to a channel must stay clean. The LMR last bank with a divert to a channel is an error, but a divert to a zone is not. PMR with a divert to a channel is an error in bank 0 and in the last bank.